When the large-angle stability results are missing, the «Остойчивость на больших углах» page and the report give no explanation. Users should see why in plain Russian. It could be a failure of that step with its place, a missing z_g that they must type in (naming the field as the form does), a failure in an earlier step, or simply that no calculation has run yet.

A ShipRun either holds a stability result or it does not. The page and the report need one consistent sentence for the empty case. I'll write a single function beside unloadedShip and firstLine that returns an empty string when run.stability is present, so callers can assign it unconditionally. The component dump and reportContentOf then both use it, and I don't duplicate wording in each.

The order of checks matters. First comes the stability step's own failure: the first line of its userMessage, plus "Место:" only when the place label is non-empty. Next is a blank verticalCentreOfGravity. Whitespace-only also counts as blank, so I test with find_first_not_of rather than empty(). The field name comes from captionOf(fieldOf(...)) so it tracks the form's caption. After that I use record.why, which probably carries an earlier step's failure, and finally a "run F9" fallback. One catch: firstLine is defined after the new function, so it needs a declaration earlier in the file or in the header; I should check that. Tests should pin each branch's text, including blank versus whitespace z_g, and the empty result on success.